When a brcmd backup runs, the command line that goes to the job log has its "-p VALUE" password masked by reading the text alone. A password containing blanks can therefore partly show in the log. The whole password the caller supplied should be hidden.

Today `Brcmd_Process::start` hands only `oscar_home`, `cmd`, the log callback and the handler to `execute_oscar_brcmd_spawn` on the worker thread. Whatever ends up logged comes from `mask_command` parsing `cmd` as text. With nothing more to go on, it can only guess where the password ends, and a value with blanks breaks the guess. Changing the parser would not fix this, because the text itself does not mark where the value ends. The caller that built `cmd` does know the value, so I will pass it through. `start` gains a `password` argument, defaulting to null in the header so existing callers keep compiling, and calls `oscar::spawn_brcmd` with it. That function uses `mask_command`'s new password parameter to hide the value whole, plus the rest of its word.

The brcmd backup executor must pass `password_.c_str()`. The isql callers move to `execute_tool_cmd` in the same way. A null password should fall back to the old word-based masking. The lambda captures `password` by reference. `start` joins the worker, so the pointer outlives its use. A test should start brcmd with a cmd whose password holds a blank and check that no fragment of it appears in the logged line. It should also check that a null password still masks the "-p" word.